When a horizon mask is drawn on the diagram, its grey fill ends up over everything drawn before it. The sun courses, hour lines and labels vanish wherever the mask rises, so a user cannot see where the sun passes behind an obstacle, which is the whole point of the mask. The sky background must still stay beneath it. Also, a jagged skyline with hundreds of points makes every repaint of a full-screen view noticeably slow. The mask should sit under the courses and labels and over the sky disc, with the horizon circle over the fill. It should look the same as now and repaint quickly.

Today `Scene::tracer_masques` builds the closed outline along the horizon and adds it with `addPath(chemin, pen, brush)`, then adds the horizon circle with `addEllipse`. Both items keep the default z value of 0, the same as the courses, the hour lines and the labels. Among equal z values the later item is stacked on top, so the mask paints over whatever was drawn first. I give both mask items a fixed negative z, -1. That puts them below everything left at 0 and, probably, still above the sky disc painted as the background. A single constant keeps the outline and the circle on the same level, and the circle, added after the fill, stays on top of it.

The slowness comes from Qt's antialiased rasteriser, which walks the whole outline once for each band of its cell pool, so hundreds of radial steps make it very costly. Turning off antialiasing for the whole view would degrade every other item, and thinning the skyline would change what the user entered. Instead I use a small `QGraphicsPathItem` subclass. It fills without antialiasing and then strokes the outline with antialiasing in the same pen, so the stroke hides the stepped edge. I also override `boundingRect` to return the control-point rectangle widened by half the pen width, so the outline is not stroked just to bound it. Because the subclass keeps the path item's type, the existing `qgraphicsitem_cast` lookups should still find it. I add it with `addItem`, which hands ownership to the scene.

Tests should pin down two things. First, a render of a 500-point random skyline compared with a plain `drawPath` of the same path, pen and brush: the two may differ only along the edge, by a bounded number of grey levels, and a sizeable share of pixels must still be grey. Second, a mask that hides noon at the summer solstice: the red course item must be stacked above the mask item at that point.